When a record is inserted or modified, a BLOB field in the caller's buffer can carry any chain offset, for example one copied from another record's buffer. That offset is stored unchanged, so two records can end up sharing one chain, and deleting either one frees the other's value. A stray offset should be rejected with 9998 naming the field, before anything is written. An offset of 0 should clear the value and free the record's old chain.

Today WriteRecordBlobs treats a plain positive value in a BLOB field as an offset and stores it as it is. Nothing checks that the chain belongs to this record. A buffer copied from another record, or one still holding an offset from before another program replaced the value, therefore aliases a chain. Delete frees it, and the survivor points at freed or reused blocks. The offset alone cannot tell a live chain from a recycled one, so copying the value in its place is not dependable. I will reject the write instead. A plain offset is allowed only if it is the stored record's own (none on insert) or 0.

I'll add a const CheckBlobOffsets(caller, old). For each stored kBlob field it skips values at or below 0 (handles or no value) and fails with kInvalidBlobOffset and the field name when the value differs from old's. InsertRecord and ModifyRecord call it right after ValidateRecord, when BlobCount() > 0, so nothing has changed yet. In WriteRecordBlobs, an offset of 0 where the old record had a chain must call BlobFreeReplacedChain, or the blocks leak. The header comments need updating. Tests should cover: a foreign offset on insert and on modify failing 9998 with the record and blob file unchanged; the record's own offset passing; and 0 emptying the value and returning the chain to the free list.